The sources do not follow one consistent layout. Braced initializers are written sometimes as `GridQuery{...}` and sometimes with a space. Short `case` labels are spread over two lines in some switches. Long declarations are wrapped at a different width from elsewhere. Include blocks are out of order, and trailing comments are column-aligned by hand. Every edit risks whitespace noise in review, and contributors cannot tell which style is correct.

The code should match the project's agreed formatter style everywhere, including tests, with no change in behaviour. After that, running the formatter should leave the files untouched.

In the lookup and sort helpers, `lookupView` and `chooseSort` build `GridQuery` with no space before the brace. `lookupEntryKind` and `lookupKeyAccepted` put each `case` label on one line and its `return` or `break` on the next. `lookupEntryKind` also breaks its `std::optional<Field::Number>` declaration across two lines, although it fits within the wider line limit the formatter uses. None of this is wrong, but it does not match what the formatter produces. The other files show the same kind of drift: hand-aligned trailing comments in `LookupRequest`, test includes out of alphabetical order, and nested ternaries indented by hand.

I will apply the formatter's output as-is rather than picking a house style file by file. That means a space before braced-init lists, short case labels kept on one line, and the template header joined onto the function line. It also means no column alignment of trailing comments and the formatter's own ternary layout. Hand-tuning some spots would leave the tree out of step with the tool, and the next run would reopen the same diffs.

Because this is whitespace-only, the thing to check is that no token changes. The `GridQuery` fields must keep the same order, the switch arms must keep their return expressions, and the `std::nullopt` early return and its comment in `chooseSort` must stay put. Reordering includes can matter if a header depends on an earlier one being included first. Moving `gui/records/frmAddEntry.h` and `gui/views/frmColumns.h` after the platform headers should be harmless, but a build will confirm it. The other formatting choices, such as line width and case-label handling, probably already live in the project's formatter config, and I should look there rather than assume.

No new behaviour needs a test. The existing tests are the check: the grid-query and lookup-key tests, the column-edit data rows and the editor tests should build and pass exactly as before. Running the formatter again on these files should then produce no changes.